Empty or unusable paths get handled inconsistently. Opening an instance with an empty data directory, checking whether one exists there, creating one there, backing up to an empty file name, or restoring with a WITH MOVE target of "" should each fail with the server's normal error: 17 when opening, false from the existence check, 5133 for create and for an empty move target, and 3201 for an empty backup or file-list path. Today they probably surface a raw filesystem exception or quietly fall back to the working directory. Callers should only ever see the documented error codes.

Most paths in this file go through `normalized`. It calls `fs::absolute` on the input, lexically normalizes the result, then strips trailing slashes but always keeps at least one character. The throwing overload of `fs::absolute` is used, and there is no check for an empty input. With "" the result depends on the standard library. Probably it either throws a filesystem error that escapes as something other than a `SqlError`, or it resolves to the current directory. The second case would quietly point the catalog at a directory nobody asked for. `backupDatabase` calls `fs::absolute` directly in the same way before checking the parent directory.

I want `normalized` to be the single place that decides a path is unusable. It will return an empty string for an empty input, and also when `fs::absolute` reports an error through the `error_code` overload. An empty result can never come from a real path, because the trailing-slash loop keeps "/" intact, so callers can test for empty and raise their own error. The alternative is to guard each public entry point against "" before calling `normalized`. That would miss the cases where `fs::absolute` itself fails, and the check would be repeated in every caller.

Each caller then maps the empty result to the error it already uses. `createInstance` throws `directoryLookupFailed(dataDir, ENOENT)`. `instanceExists` returns false. The `Catalog` constructor throws 17, the same as when master is missing. `backupDatabase` normalizes the backup path and throws `backupDeviceMissing` when the result is empty or its parent is not a directory. In `chooseTargets` I check `t.data` and `t.log` before the data-equals-log comparison. Otherwise two empty targets would compare equal and produce a misleading 3156. The error carries the WITH MOVE value or "". The default targets come from `defaultTarget` and are unlikely to normalize to empty, but the same check covers them.

Some cases still need a look. `uniqueSibling` in `backupDatabase` still takes the raw `backupPath`, which is fine once the earlier check has thrown. `readFileList("")` should yield 3201. Its code is not part of this work, so I need to confirm it reaches the missing-backup error rather than an exception thrown from a path call. Any other callers of `normalized` should be reviewed, because they may treat an empty result as a usable path.

The tests should pin down each error. For instances: `Catalog("")` gives 17, the existence check on "" is false, and creating at "" gives 5133. The existing test's check that nothing is written under the test root should still pass. For backup and restore: `readFileList("")` and `backupDatabase("Src", "")` give 3201, and a restore that moves `Src` to "" gives 5133 rather than 3156 or an uncaught filesystem exception.